When "sv.ini" holds keys the service does not know, the user is never told reliably: the file is read before the logger is set up from that same file, so such a note would come too early or go to the wrong place. Unknown keys should be named once, in the log the file configures.

prepareServiceDir calls readServiceConf on "sv.ini" before initLogging has set up the logger from that file's settings. Anything said about unrecognised keys at that moment probably goes nowhere or to the default log, so a typo in a key name goes unnoticed. I can't simply move the read later, because the logger needs it. Instead, readServiceConf fills a list of unknown keys into a member, m_unknownConfKeys, and a private nameUnknownConfKeys hands that list to logServiceConfUnknownKeys and then clears it. That header needs a std::vector<std::string> member, its include, and the declaration.

initialiseFramework has two ways out where the logger may run as the file asks. One is a branch that frees the created objects and releases everything. The other is the normal end, after the version banner. I call the helper on both. Clearing after logging keeps the names from appearing twice, including on a second initialise. If the read never happens, the list stays empty. I still need to check that logServiceConfUnknownKeys stays quiet for an empty list. A test should give "sv.ini" an unknown key and expect it named exactly once in the configured log, after the banner.